The command-line option parser can only be exercised as a whole. Today a test has to build a full argv and call `parse_options`, which runs every scan and then every combination check. That makes it awkward to test how a single `--frag`, `--prefrag`, `--rule-charge`, `--electrostatic` or `--base-types` value is read, or to test one combination rule without tripping an earlier one. The readers for these values, and the ordered combination checks, should be callable on their own from outside the parser. Their accepted spellings, their error messages and the check order must stay exactly as they are.

Right now the parser's helpers all live in the anonymous namespace. `scan_frag` reads the value with `require_value` and then splits it inline: it looks for the first '=', trims the name and the selection, and throws on an empty name or an empty selection. `scan_prefrag` does the same kind of inline work with the first ':'. It demands that the colon is neither missing, nor first, nor last, and it turns the id into an int through `parse_positive_int`. `parse_rule_charge` and `parse_electrostatic` are already separate functions, but they are private. The `--base-types` branch of `scan_option` calls `parseMMForceField` directly and throws "--base-types expects gaff, amber, or uff". `check_combinations` is also private, and only `parse_options` reaches it.

Because of this, a test that wants to pin down "fill-missing" mapping to Fill, or "1/r^2" mapping to InverseSquare, must wrap the value in a whole command line. That line also has to satisfy every combination check, including the one that needs at least one input file. When a test fails, it is then hard to tell which layer caused it.

My plan is to pull the value parsing out of the scanners into plain functions that take the value string: `parse_frag_value`, `parse_prefrag_value` and a new `parse_base_types`. I then move these, together with `parse_rule_charge`, `parse_electrostatic` and the combination checks, below the close of the anonymous namespace and declare them in the header next to `parse_options`. I rename `check_combinations` to `check_option_combinations` so the public name says what it checks. Wrapping every call in a test-only shim would double the surface without buying anything. Adding a mode flag to `parse_options` would mix two concerns.

Behaviour has to stay byte-for-byte the same. `parse_frag_value` still handles only "[name=]SEL". The optional charge that follows as a separate argument stays in `scan_frag`, because it depends on peeking at `argv[index + 1]` with `looks_like_charge`. The header comment should say the value is read without its charge. The prefrag edge cases stay as they are: ":x", "3:", and a string with no colon all give "--prefrag expects <id>:<atom-selection>". "3: " passes the colon test but trims down to an empty selection, so it gets the separate "--prefrag has an empty atom selection" message. Every error text is copied unchanged, as is the "first failure wins" order of the combination checks.

Some work follows from the move. `scan_frag`, `scan_prefrag` and `scan_option` now call functions defined further down the file, outside the namespace. They compile only because the header declarations are visible, so I need to confirm this file includes its own header. The header names the types with full qualification (`tarn::chem::forcefield::RuleChargePolicy`, `tarn::post::eda_ff::ElectrostaticModel`). The definitions here use short names, which probably come from using-declarations; I should check that both sides resolve to the same types. `parse_options` keeps its loop unchanged and just calls the renamed check. I should also grep for any other caller of `check_combinations`.

Tests should call each parser directly. They should check the case-insensitive spellings ("Override", "COULOMB", "inverse-square", "GAFF"). They should check the rejection messages exactly, along with the frag trimming and the empty-name case "=sel". For the prefrag value they should check that the id comes out positive and cover the malformed colon positions. Each combination rule should be tested through `check_option_combinations` on a hand-built `Options`. That includes the empty-inputs error being waived when `help` is set, which needs no argv at all.